Putting a set of output files in place has gaps. Two runs can collide: hidden names use the process number plus a counter, which repeats across containers and after killed runs, and nothing stops two runs committing to the same names at once. A folder named through a link does not find the other path's leftovers. A FIFO output can block for ever. Each file's data is flushed twice. There is no single point after which the set counts as placed, and success is reported before the clean-up reaches the disk. A program's own scratch files are flushed needlessly. Tests cannot inject failures into removals, mode copies or folder flushes.

Today a temporary is ".<stem>.part-<PID>-<K><ending>", with K from NextNumber(), a counter that runs on across the process's sets. Kept files are ".<name>.keep-<PID>-<K>", and records and the placing mark are built the same way. That is unique only within one process. Two containers can each have process 1, and a run killed by SIGKILL leaves names that a later run with the same PID and counter walks into. I want R taken from getrandom, with a seeded fallback if that call fails, so a name left behind is simply passed by. When I make a kept name, I also want to check it is free and never move a file over an existing name.

Temporaries and records go in the final name's folder as written. If two runs reach one folder through different paths, one of them through a symbolic link, they work out different names and miss each other's leftovers and records. Placing everything in the resolved folder fixes that. Concurrency is a separate problem that random names do not touch. Two runs committing to the same final name can still interleave their keep and rename steps. So the commit will take a lock on each final name from NameLock.h and make the second run wait. Under that lock it first finishes or undoes whatever killed runs left for those names, and only then writes its own mark and records.

The commit point needs to be explicit. Right now the kept files are removed "only when all are in place", but nothing marks the moment the set is committed, and the folders are flushed only once. I will make removal of the placing mark the commit point. Before it, any failure or interruption puts the earlier files back. After it, the kept files and records are removed and the folders flushed again before success is reported, and none of those steps undo the set. Complete therefore takes the step counter, and PassCommitPoint becomes its own step. The test hook then documents that steps after the mark still run (before each kept file's removal, before the records', before the folders' flush) but cannot fail. The file call hook gains "unlink", "fchmod" and "flush", so tests can fail those calls too.

Flushing happens twice today. The writer's FlushedByName and WriteMember flush so that a failure shows up as a write error, and then the commit flushes again. I will give FileSet a FlushData(temporary, fd) that flushes once and records it in the entry's new flushed flag, and the writers will call it instead of FlushToDisk. Files inside a declared scratch folder, marked by the entry's scratch flag, are never flushed, and neither is their folder. Those are a program's own working files and are removed at its end anyway. Folders() takes a withScratch switch so that such folders are left out of what FlushFolders() flushes.

For special files, Add currently returns a device, FIFO or socket itself, so it is written in place. Opening a FIFO for writing can block with no reader, so FIFOs and sockets will be refused with "... is a FIFO (named pipe), not a file". Devices such as /dev/null keep the direct path. The header comment and the direct flag's note need updating to match. The naming helpers (Split, prefixes) probably move into NameShapes.h so that the clean-up and the lock share them, which is something to confirm. m_ofTogether marks the files of the outermost CommitTogether as the run's outputs.

Tests should cover several things. Same-PID leftovers must not collide. A leftover kept name must never be overwritten. A second run must wait for the first. A failure at every step before the mark must restore the earlier files, and a hooked failure after the mark must leave the new set in place. A FIFO must be refused with the message. Data must be flushed once, and never inside a scratch folder.